This factory source, like several others in the project, has drifted away from the formatter's style. Some signatures and throw statements run past the column limit. One call is wrapped even though it fits on a single line. The aligned string table in IsDirectFileClass has its columns out of line. The result is diff noise whenever someone runs the formatter before editing, and a file that is harder to read. Bring the file into line with the project's formatting rules so that a formatter pass leaves it unchanged, without changing any behaviour or any message text.

The code in this file works. What is wrong is only its layout. Several lines overrun the column limit the rest of the project is formatted to:

- the NewSourceSetChoiceOptions and RaiseShapeError definitions;
- the "Result Empty Error" throw in GetDestTypeClass;
- the FromConvertType call in NewSessionForFile, where the ternary argument is hung awkwardly off the open parenthesis.

The CreateNamed call for TNToNItemMapController in NewItemMapController goes the other way: it is split over two lines although it fits on one. The names array in IsDirectFileClass is laid out as an aligned grid, but the first entry's padding no longer matches the column of "FolderContainUIPackage" on the row below.

The other files changing alongside show the same drift: long test fixture lines, a constructor signature, a switch with stacked case labels, and an aligned format-name table. So I treat this as a formatting pass across the project rather than hand-editing only the worst lines.

I want the exact output of the project's formatter configuration, not my own sense of what looks tidy. If I hand-wrapped lines differently, the next person to run the formatter would just churn them again.

That means taking a few choices I might not make myself:

- Break after the opening parenthesis of FromConvertType and indent the whole ternary onto the continuation line, rather than aligning under the argument.
- Break long function signatures after the opening parenthesis with a continuation indent.
- For RaiseShapeError, align the second parameter under the first.
- Join the CreateNamed call back onto one line.

The main thing to watch is that nothing semantic moves. In GetDestTypeClass the runtime_error message is built by concatenating FactoryName, a literal, destType, "/", and classType. Re-wrapping must not split or re-space the literal ".GetDestTypeClass Result Empty Error DestType/ClassType: ", because callers or tests may match that text. The same care applies to the ternary in NewSessionForFile. The branch order must stay the same: the extension lookup via ConvertTypeOfExtension when named is empty, otherwise named. The argument list passed to CreateNamed for TNToNItemMapController must keep ConvertType, SourceType, DestType and SourceStoreType in that order. The names table keeps exactly the same six strings; only the whitespace inside the initializer changes.

No other code has to change, since no identifiers, signatures or behaviour are touched. The sibling sources and the option-key tests get the same treatment so the whole tree is consistent. Those files probably still need a look to confirm that no macro or string literal gets split in a way that changes meaning.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests pass unchanged; in particular, any that check the GetDestTypeClass or RaiseShapeError error text show the messages survived. The real check is that running the formatter over the file again produces no further changes. If the project has a format check in its build, that is the thing this work should satisfy.